The transfer host test tool is meant to drive offers through the messaging engine, yet it also carries a separate raw TCP copy mode pair with its own port option and socket code. Its receiver also repeats by hand the same event overrides that other host tools need. The tool should offer only the protocol's receive and send modes and take its routine event reporting from shared host code. A plain baseline for comparison belongs with the benchmarks, where both sides run under the same conditions, not in a separate network copy.

Today the tool has four modes. The receive mode makes a `Receiver` that derives from `MessagingEvents`. It overrides every callback itself: `onlineChanged` prints "online 1" or "online 0", `failed` prints "failed " plus the message, the user and chat callbacks do nothing, and `fileOffered` does the real work. The send mode sends one offer per size. The other two modes, plain-receive and plain-send, bypass the protocol entirely. One listens on a port through a local `listen_on` helper, accepts once and writes everything into D/plain. The other connects to `--to` on `--port` (default "7000") and streams pattern bytes in `transfer::BlockSize` chunks. Both print "plain …" lines.

Those plain modes are a second, hand-rolled measurement living inside a tool whose job is the protocol. The benchmark code is being reworked so that each comparison runs both sides in the same process and in alternating order, with shared helpers for buffered reads and for settling the disk. A raw socket copy between two hosts does not fit that scheme, so I am dropping it rather than keeping a baseline measured differently from everything else. The same goes for the port option and the `port` variable. The socket, inet and fcntl includes go too, since nothing else here uses them. `<chrono>` and `<unistd.h>` stay, because the send mode still times with `seconds_since`.

For the receiver, I could trim the overrides and keep deriving from `MessagingEvents`, but then every host tool keeps copying the same five no-op or print-only methods. A shared `HostEvents` base that answers those callbacks once is cleaner. `Receiver` then overrides only `fileOffered` and whatever else it needs. This replaces the `HostLines.h` include with `HostEvents.h`. I still need to check that `HostEvents` prints exactly the lines the old overrides printed, "online 1"/"online 0" and "failed <message>". Probably whatever drives this tool waits on those. I also need to check that `say`, which the file still calls, is still reachable through the new header.

Edge cases are mostly about what callers see. "plain-receive" and "plain-send" now fall through to the final `return 2`, like any unknown mode, rather than failing in some new way. A stray `--port` is no longer recognised. The argument loop has no branch for it, so the flag is skipped and its value is read as one more unrecognised argument. Receive and send go unaffected as long as nobody passes it, but any script that still does should be cleaned up. The send path probably still uses `transfer_pattern_source`, so `TransferPattern.h` stays, even though the plain sender was its other user.

Other things have to move with this. Whatever scripts or test harness invoke the plain modes need to stop doing so, or move their baseline to the benchmark side. The usage comment at the top of the file needs to lose its two plain-mode lines, leaving only receive and send. Other host tools that hand-write the same overrides could switch to `HostEvents` too, but that needs a look at each one.

A test should check that receive still prints the online line when the engine comes up, and a failed line on error. It should check that accepted and rejected offers still print "<what> <outcome> <bytes> <seconds>" with the same outcome words from `outcome_word`. It should check that send still prints one "sent …" line per size. It should also confirm that the removed mode names now exit with status 2, so no caller keeps depending on them without anyone noticing.